Contrast and brightness are applied in two places, the compile and the picture preview, and only the compile spells out the order: contrast first, then brightness. If the preview does it differently, what the user sees will not match what gets compiled. I want a single shared way to apply both settings in that order. It should write either into a separate surface of any starting size or back into the same surface. It needs tests covering each setting alone, both together, neither, and an out-of-range value.

The test files also each define their own grey-colour helper. That should live in one shared place.

Right now RunCompile runs ApplyContrast and then ApplyBrightness on its working copy itself, skipping each pass whose setting is 0. The preview has nothing that holds it to the same order. I'll add one function in the adjustments code that takes a destination, a source, the contrast and the brightness. When the destination is a different surface, it copies the source if both settings are 0. Otherwise it resizes the destination to the source's size and runs contrast, then brightness on the result. RunCompile will call it in place. I'm not changing ApplyContrast or ApplyBrightness themselves, because the per-pass tests already pin them down.

The test should check both the separate-destination path and the in-place path against the same expectations. I'll start the destination as a 7 by 1 surface and the source as 2 by 3, so a missed resize shows up. The cases cover both settings (85 grey with contrast 100 and brightness 85 comes back as 85, and 170 with contrast 50 and brightness -85 stays 170), brightness only, contrast only, and neither. A contrast of 32000 must still throw Error, which means the range check in the contrast pass has to reach the caller.

The local Grey helper here duplicates the one in the shade-reduction tests, which also has Rgb. I'll pull in the shared test-support header and its bitvane::testing namespace, which probably needs to provide Grey, and drop the local copy. FourShades stays local.